The struct that carries a row's desktop font (name, point size, style bits) is called `FontSpec`. The name reads like a specification, when the value is really the font chosen for a row. We want the type renamed to something that says "the chosen font" wherever it appears: the rasterizer interface, the Qt rasterizer, the LED picture helpers, the command-line tool and the tests. Behaviour must stay exactly the same.

Today the Qt rasterizer turns a `FontSpec` into a `QFont`. It takes the family from the record's code page 1252 name. It clamps the point size to at least 1 and sets bold, italic, underline and strike-out from the style bits. It turns off antialiasing and asks for full hinting. `Draw` then paints the converted text. None of that logic changes. The struct is renamed `FontChoice`, and here both `QFontOf` and `QtFontRasterizer::Draw` take a `const FontChoice&`. The parameter name `spec` becomes `choice`, so the old word does not linger in this file. I could leave a `using FontSpec = FontChoice` alias to avoid touching callers, but that keeps the confusing name alive. The set of users is small, so a clean rename is better.

Everything that names the type has to move together, or the build breaks. That covers the struct definition and the pure virtual `FontRasterizer::Draw`. It also covers the override declared in the Qt header, `DesktopFontPicture`, `FontOfRow`, the ovisctl LED text command, the rasterizer test constant and the `FakeRasterizer` in the LED picture tests. The fake's recorded field becomes `choice`. The existing test should keep pinning down that `FontOfRow` passes name, size and style through unchanged. No new tests are needed, because this is a rename only.